When a project file contains an entry path with an absurd number of folder levels, opening it crashes the program. A crafted file with about 50,000 names in one path once overflowed the stack while the project tree was being freed, and the side panel's folder tree can fail the same way. A project like that should be refused with a clear error message, and no project should be left open. Adding such a path to an open project should also be refused. No path the system can really produce may be rejected, so a path as deep as a real one still has to open normally.

Today OpenProject only checks that the file exists and has at least four lines. Every entry after the header becomes a chain in the tree of SidePanelNode, with one node per folder name. The tree and its QTreeWidget view are walked level by level, and freeing them recurses too. A path of tens of thousands of names therefore exhausts the stack. AddItem has no guard either, so the same depth can reach the tree through that route.

I will cap the number of names in a path rather than make every walk and destructor iterative. The recursion lives in several places: the node tree, its nested QList destructors, and the panel's view. Bounding the input at the two places it enters is simpler and covers them all. The cap must refuse no real path. The system's longest path is 4096 bytes, and a one-character name plus a slash is two bytes, so it holds at most 2048 names. I will make the limit a public constant on TProjectMan, MaxEntryDepth, set to 2048, with a message built from it. I will count names by scanning for a non-slash character that is at the start or follows a slash, and stop as soon as the count passes the limit. Doubled slashes then add nothing, and a trailing slash on a folder adds no name. The open check runs on the entry lines before anything else is set up, and it clears state the same way the too-few-lines error does, so no project stays open. The file itself must stay untouched.

The tests should pin down both sides of the limit. A path of exactly MaxEntryDepth names opens, and its tree is 2 + MaxEntryDepth levels deep. One more name is refused, and so is the 50,002-name case, each with the exact message. After a refusal no project is open, the tree is empty, and the bytes on disk are unchanged. AddItem of a too-deep path fails without adding anything. A panel test should choose such a project on the Projects page and see the message, no open project, and an empty view.